On the All-Star day, every game's Box Score and Recap buttons lead to the All-Star game's files. That includes the story of a club that also played a regular game that day, and the calendar cell of such a club. If a regular game's file is missing, it gets rewritten under the All-Star game's name and overwrites that game's box score or recap. Each game should open its own files. The All-Star game's story should open the All-Star files even when its home slot is a club that played that day. A missing file should be regenerated only under its own game's name.

Today `Get_Game_File_Index` treats the day as the only thing that matters. If `nDay` is the All-Star day, it returns `ALL_STAR_GAME_FILE_INDEX` whichever club is asked about. `Get_Box_Score_Path`, `Get_Recap_Path`, and `Open_Story_Game_File` all go through it. `Open_Story_Game_File` looks up by `pGame->nTeam[1]` and writes a missing file under the same index. So a club's regular game played on the All-Star day reaches the All-Star file name both when opening and when regenerating. A missing regular box score is therefore written over the All-Star game's. The headlines page checks `Get_Game_File_Index` for `< 0`, so it shares the same view.

I see two separate questions. The calendar asks from a club's point of view. There a club with a scheduled game that day should keep its own game's letter, and only a club without one falls back to the All-Star game. I'll change `Get_Game_File_Index` so it returns the All-Star index only when `Is_Valid_Team(nClub) && Has_Scheduled_Game(nClub, nDay)` is false. That means pulling in the schedule header.

A story works differently: it holds the `GAME` itself. Going through its home club's slot is exactly what fails, because the All-Star game's home side can sit in the slot of a club that also played. After the calendar fix, that club would have its own game, so the All-Star story would open the regular game's files. For stories, the game should decide for itself. I'll add `Get_Story_Game_File_Index`, which returns -1 for a future day, the All-Star index when `Is_All_Star_Game(pGame)`, and otherwise `Get_Team_Game_Index` for its home club. To make this index both the one looked up and the one written, I'll turn the folder-path helper into one keyed by index (`Get_Indexed_File_Path`). `Open_Story_Game_File` then resolves and regenerates under that single value. The headline page's guard in `Open_Story_File` must switch to the story index too, or it would disagree with what actually opens.

Edge cases: an invalid or negative club on the All-Star day still gets the All-Star game. A game that wasn't played should still yield -1 through `Get_Team_Game_Index`, though I should confirm that helper behaves that way for an unplayed slot.

Tests should pin both pages down. On the headlines page: schedule club 2 against 3 on the All-Star day and mark it played. Put the All-Star story with club 2 at home, and give it existing files. Then check that the All-Star story opens the All-Star files and club 2's story opens index 0's files. Club 2's missing files should be created under the game's own name, and the All-Star contents must stay untouched. On the calendar: clubs 1 and 3 open their game's files, while clubs 0 and 2 open the All-Star game's.